The range-formatting helper in the CUE-track playback test is hard to read: seven chained argument substitutions hide what the text looks like. Make it a single readable format, keeping the same output so the existing expected strings still match.

The `range` lambda in CueTracksOpenAndQueueAsRanges builds "start-end gains trackGain/trackPeak albumGain/albumPeak" by filling seven numbered placeholders with a chain of `.arg` calls. It works, but you have to count placeholders against calls to see which value lands where. Nearby test setup is being tightened in the same spirit. I'll use one `QString::asprintf` call, where the format string shows the layout directly. The values are then listed in order.

With printf-style formatting the types must match the specifiers. I cast `start` and `end` to long long for `%lld`, since their exact integer type may differ by platform. I pass `gains` as `%d`, which probably suits an int-like or bool field. The four gain and peak values use `%g`. I still need to check that `%g` renders these doubles exactly as `.arg(double)` did, and that the `-` fallback for an empty optional is unchanged. The existing expectations must pass untouched, which is the real check on this refactor.